Every search in the sample register's main window waits until the whole register has been counted before any rows appear. On a large database, typing criteria feels sluggish. The first rows should show at once, and the status bar's sample total should fill in when the count is known.

Today RunListQuery calls QryMain->setQuery and then immediately writes QryMain->rowCount() into status panel 2. Inside the list model, a first page that comes back full means a count over the whole statement runs on the spot. So every keystroke on a large register blocks on that count. The model is gaining a way to count on a connection of its own, and a signal, aggregatesReady, for when the count arrives. In this window I only have to switch that on with dmData->source() and connect the signal to a small showRecordCount slot. RunListQuery calls the same slot right after setQuery, so the status text comes from one place.

The slot must handle three states. When the count is known, it shows the number. When the query failed, it shows zero instead of a pending message that would never resolve. That is why I test isOpen as well as isCountKnown. While counting, it shows a "正在统计…" placeholder. A test should check the placeholder right after a search of more than a page, check the final number once the signal fires, and check that a failed query leaves no placeholder.